When an ASCII field file is read, a field's value that is a number followed by "@" is taken as a block position. The reader can then jump to an arbitrary offset that is not a real nested block. Only braces actually found in the file should make block positions. A block that never closes should fail to enter, with InvalidFile reported.

Today ReadAsciiBlockText copies the kept lines of a block and writes each nested "{" as " <pos>@". TokenizeAscii then reads any number followed by "@" as an occurrence's blockPosition, using strtoll. The tokenizer cannot tell a position the reader inserted from file text like "1 0@". A value written in the file can therefore point the reader at any offset, even one outside the parent block. The fix is to record the brace offsets where the "<pos>@" text is inserted, in increasing order, and pass that list to TokenizeAscii. There a position is accepted only if std::binary_search finds it in the list. This avoids changing the text format or adding an escape scheme. Because the list is sorted, a lookup is cheap. ParseBlock needs a local list to pass through.

The test should open field "A" with text "1 0@" and check that HasBlock() is false. It should enter a real block "B", read C as 3, and leave it. Last, it should check that a block "D" that never closes cannot be entered and that the status code is ZnxStatus::InvalidFile. That last case probably depends on existing unterminated-block handling, which I still need to confirm.